When the installer refuses a file argument such as the one given with "-x", the console message is often misleading. Any text that is not a host-style path gets "the folder of ... does not exist". That is said even when the folder exists and the argument just ends in '/', names no file, has a name that is too long, or starts with a path variable the program does not know. Each of these cases should get its own accurate reason. A missing folder should be named as the real path on this computer, so users can see what was looked up and correct the argument.

Today file_argument_problem takes only the argument text. If the text starts with '/' or '\' or a drive letter, it builds the "$ROOTn" suggestion: it picks the drive whose root letter matches (drive 0 when there is no letter), turns backslashes into '/', and makes sure the rest starts with '/'. Everything else falls into one catch-all: "the folder of \"...\" does not exist". set_folder_and_name, according to its header comment, fails for several reasons: a missing folder, an empty name, or a name that is too long. So the catch-all often says the wrong thing. A test already checks that "$NOSUCHVARIABLE/installer.xml" gives "does not exist", which is true only by accident.

I'll keep the host-path branch as it is, now under a positive condition. For everything else I'll split the text the way set_folder_and_name does. A text that starts with '$' is used as is, and anything else gets "$HERE/" in front. Then I cut at the last '/' into a folder part and a name. With no slash, the folder is "$HERE" and the whole text is the name. Splitting here again, instead of asking set_folder_and_name for an error code, keeps its signature and its callers unchanged. The cost is that the two splits must stay in step, and I'll say so in a comment.

The checks then go from cheapest to costliest. An empty name, or one starting with '$' (a bare variable such as "$ROOT0"), means the text names a folder and no file in it. The caller can pass an optional example file name. When it does, I strip trailing slashes from the shown text and suggest "folder/example", so "$ROOT0/x/" yields "$ROOT0/x/installer.xml" and not a doubled slash. A name longer than 255 characters gets its own message; the header says the name buffer is 256 bytes. Next, if is_known_path_text rejects the folder part, I name only the leading variable, the text before the first '/'. That gives "\"$NOSUCHVARIABLE\" is no path variable this program knows". Only then do I fall back to "does not exist", and now it gives the folder as a path on this computer.

Resolving that path is the subtle part. "$HERE" means the caller's here folder, which expand_path_text probably cannot know. So when a here is passed and the folder part is "$HERE", or starts with "$HERE/" (checked without regard to case over five characters, then checking the length or the '/' after them), I start from here->path and append the rest with append_path_parts. Otherwise I use expand_path_text. Matching only a full "$HERE" segment stops a variable like "$HEREX" from being mistaken for it.

The header declaration gains `here` and `example` parameters with nullptr defaults, so existing callers still compile. Its comment needs rewriting to list the new cases. The "-x" caller should pass its here folder and "installer.xml" as the example. That caller is probably also where the added line saying what "-x" takes gets printed; I still need to check the caller.

Tests should pin down several things. The unknown-variable case must give the exact "ERROR: \"$NOSUCHVARIABLE\" is no path variable..." text. "$ROOT0<folder>/" must give the "names a folder and no file in it ... e.g." message with a single slash. The host-path message must stay unchanged. A relative text under a missing folder must name the path below here. A name over 255 characters should also be covered.